The monitor end-to-end tests can hang for a long time or leave processes running behind them. They talk to the monitor's setup dialog with plain SendMessage calls. When the monitor is busy, for example while its POWER prompt watches the receiver, those calls block with no limit, and a killed test run can leave the monitor and its children alive. The tests should give up on an unanswered window message after a bounded wait and report it as a failure rather than freezing. The combo selection change should be checked, not assumed. The queue check should not leak or hand-close its find handle.

Right now the setup-dialog test reads and changes the dialog with ::SendMessageA and ::SendDlgItemMessageA. Both block until the monitor's UI thread replies. When the monitor shows its POWER prompt it stops answering for two to three seconds, and if it gets stuck the test thread waits forever. The test runner can then only kill the whole test program, and the monitor it started keeps running. QueueEmpty also calls FindFirstFileA and FindClose by hand. That works, but it is the same pattern the helpers file is moving to an RAII wrapper.

The fix for the blocking is a shared helper, SendWithin. It wraps SendMessageTimeoutA with SMTO_NORMAL and kSendTimeoutMs, which is 8000 ms and well above the prompt's delay, and returns a fallback of -1 when the call times out. The dialog calls then go through it. SendDlgItemMessageA has no timeout variant, so I resolve each checkbox with ::GetDlgItem(dlg, id) first and send to that control.

Two things need care. BST_UNCHECKED is 0, so a timeout returning -1 fails the assertion instead of passing it by accident. The CB_SETCURSEL call used to ignore its result. It now becomes ASSERT_EQ(2, ...), because CB_SETCURSEL returns the chosen index on success, and a silent failure there would only show up later as a confusing profile mismatch. I leave BM_SETCHECK unchecked because its return value means nothing. The IDOK click stays a PostMessageA, so it cannot block.

Leftover processes are handled in ChildProcess::Start. It creates the child suspended, puts it into a static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resumes it, so nothing the child starts escapes the job. If the job can't be made or assigned, it terminates the child and fails. For QueueEmpty I switch to qrtl::win32::UniqueFind and return !find. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty, and RemoveTree in the helpers file already depends on that. The test should still pin down the combo's initial selection of 1, both checkboxes starting unchecked, and the written profile after OK. The dialog reads and changes that used ::SendMessageA and ::SendDlgItemMessageA now also have a bounded wait behind them.